The cost of a year of service and the price level behind the estimates come from a separate service-life file. That file is matched to the catalogue by variant name, so the two can drift apart: renaming a row, adding a row or shipping the wrong file quietly loses a life. I want each row's service life and the catalogue's price level to live in the catalogue itself. Both columns stay optional, so a catalogue without them, or with them left empty, still searches, explains and estimates. It then just gives no yearly cost and claims no price level.

Right now the service lives sit in a JSON document that `ReadServiceLifeTable` reads as untrusted input. It rejects malformed JSON, a missing price level, a missing `service_life_years` list, a life that is zero, above a century or given as text, a name over 200 characters, and a file larger than `ServiceLifeFileByteLimit`. `ExplainSearch` takes an optional `TServiceLifeTable*`, and `AddCosts` looks each admitted variant up by name with `ServiceLifeOf`. The bundled test reads `ZIRS_SERVICE_LIFE`, runs the whole catalogue through `RunCatalogueFilter`, compares the table's size with the number of variants, and looks up every variant's life by name. That proves the names line up only for the bundled file.

That name join is the weak point. Two sources describe the same rows, and nothing ties a life to its row except a string. The code hints at one fix: keep the file and lean on the consistency tool under tools/zirs-catalogue. That still leaves two things to ship and keep in step. So I would rather carry the life on the row. `TCatalogueRow` gets a `ServiceLife` read from a "Срок службы, лет" column, and the price level comes from an "Уровень цен" column, which `CataloguePriceLevel` turns into the "уровень цен каталога: …" text. `AddCosts` then takes the row. The ranking pairs each candidate with its row through `AdmittedRows`, which keeps rows that pass `PassesFilter` in catalogue order, and `SameNames` checks that pairing against the candidate set. `ExplainSearch` loses its lives parameter, and the file reader with its JSON limits can go.

A cell becomes the new untrusted input, so `ServiceLifeIn` has to be strict. It accepts a number greater than zero and at most 100, fractions included, so 2.5 and 100 are read and 101 is not. Zero, negatives, NaN, an empty cell and digits stored as text all mean "no life". The text case is deliberate: I don't want to guess at a string. When there is no life, `CostPerServiceYear` gives nothing, and the test should check that for the same cell alongside the parse.

The optional columns have four states to cover: both absent, both present but empty, level absent with a life given, and both given. In every state the search must still rank, the rejected row must still be reported with its reasons, and the estimate must still be volume times cost. Only the yearly cost and the price level should come and go. A level written with surrounding spaces should come out trimmed. Only one row carries a level in the test, so `CataloguePriceLevel` probably takes the level the rows state and ignores empty cells. That needs to agree with how it is written.

Other things have to follow. `catalogue_rows` reads the two new columns but must not treat them as required, the way `LocateRowColumns` requires the others. The bundled catalogue build has to gain both columns with values. The test support needs a way to write a catalogue `WithoutColumns`. The result-window test should take its lives from `row->ServiceLife` rather than a table. Whoever loaded the JSON file and passed `lives` to `ExplainSearch` needs a look, because that argument goes away.

The bundled test should read the built catalogue through `ReadCatalogueTable` and `ReadCatalogueRows`. It should check the row count against `BundledCatalogueSize`, require a life on every row within the band its durability score allows, and compare the exact price-level sentence: 2025, Moscow and the region, work and materials, with 20 % VAT.